The element tree keeps names, texts and attribute values as UTF-16 today. A loaded file therefore has to be decoded, and then encoded again when it is saved. The XML helpers should also work on UTF-8 text as the files hold it. That way the tree can point straight into the file's bytes and write them back without converting the whole text twice.

This header declares the XML helpers. Today they only take QStringView or QString: EncodeXmlAttrValue, AppendXmlAttrValue and NormalizeLineBreaks. AppendXmlAttrValue mixes two jobs. It encodes UTF-16 to UTF-8, joining a surrogate pair into one 4-byte sequence and writing a lone surrogate as U+FFFD, and it escapes quotes, ampersands, angle brackets, CR and LF. Once the element tree holds UTF-8 (its Name and Text become QUtf8StringView), those two jobs have to be separate. I am taking the encoder out of the file's private namespace and exporting it as PutUtf8Char, which now also handles ASCII. I am adding PutUtf8Text, which turns a whole view into UTF-8, for setters that encode a text once. AppendXmlAttrValueUtf8 does the escaping byte by byte. Nothing can look like an ASCII special byte inside a multi-byte sequence, so a byte-wise switch is correct. The worst case of six bytes per input byte (&quot;) still bounds the buffer.

Callers need to size buffers for PutUtf8Text at three bytes per UTF-16 unit. A pair takes four bytes for two units, so that bound holds. NormalizeLineBreaks needs a UTF-8 overload with the same rule as the QString version: drop trailing LFs not preceded by a CR and any leading LFs, and convert breaks to CR LF only when an LF remains. Tests should pin down these cases. The UTF-16 and UTF-8 attribute paths should produce identical output for pairs, lone surrogates and control characters when blanking applies. The two NormalizeLineBreaks overloads should agree with each other.